When the privacy scan can't count a browser database's entries, it gives no reason. That includes the case where the database and its log are too large to read for a count. The user should see the reason, or at least a plain note that counting failed. Every new message should be covered by the same checks as the existing wording.

The scanner's `count` currently drops every `SQLiteReader::Failure`, so an item ends up with no entry count and no explanation. The string builders are gaining two texts: `privacyNotCountedBecause(detail)` and `privacyCountTooLarge(size)`. The first says only that entries couldn't be counted when the detail is empty, and names the cause otherwise. The second fills in the size limit for a count. This function, `builtTexts`, pairs each text name with sample outputs, probably so a test can check every message's wording in one place. The new texts must appear here, or they would go unchecked.

For `privacyNotCountedBecause` I'm adding two samples, one with the existing `error` detail and one with an empty string. The empty case is a separate branch with its own sentence, and it is what `count` produces when a query returns no usable row or the JSON logins can't be read. For `privacyCountTooLarge` a single sample using `size` is enough. I still need to confirm that `size` is already defined in this function the way `error` is, since `privacyNoFreshCopy` and `privacyNotCleaned` use `error`. The test should pin down both forms of the not-counted sentence and make sure neither produces stray punctuation around an empty detail.